The modal seam that tests script is carrying too much. Pop-up menus go through it, which makes every scripted seam answer menus it has no interest in. The system menu also keeps its own copy of its items only so the seam can read them back. The open-file chooser is named ChooseFileToOpen, which is awkward next to ChooseFolder. I want the seam to cover only message boxes, modal dialogs and the folder and file choosers, with the file chooser simply called ChooseFile. Menu-driven tests should keep working through a separate scripted menu.

ScriptedModalSeam, the test double for ui::ModalSeam, currently overrides TrackPopupMenu. That override records the last menu's texts in lastMenu_ and answers from a queue filled by OnNextMenu. It complains "an unexpected menu" when the queue is empty, and "no menu entry" plus the answer text when no item with a nonzero command matches. The hook exists only because ModalSeam declares TrackPopupMenu, and SystemMenu mirrors its items in items_ so a menu can be handed to the seam. Menus are not modal dialogs, so this entanglement is the thing I want to cut.

I'm dropping TrackPopupMenu from the seam's interface, along with OnNextMenu, LastMenu, menuAnswers_ and lastMenu_ here. SystemMenu's AppendItem and AppendSeparator then call window_.AppendSystemMenuItem directly, with no local list. Menu scripting moves to its own test helper, probably called test::ScriptedPopupMenu, which offers the same OnNextMenu and LastMenu. The MainDialog test for the background menu then constructs that helper instead of going through scene().seam. I'm renaming ChooseFileToOpen to ChooseFile in the seam and updating callers: RealFileChooser, MainDialog::PickFileToOpen, and the free function in the file-chooser header. ModalSeam.cpp also gets a concrete ProgramSeam, and scope handling moves behind ScopedModalSeam::Current. The unexpected-dialog and dialog-left-open complaints now take the caption from test::Caption(dialog), so the DialogWindow include can go.

Tests should still show the same things. The background context menu lists "&Close", a separator and the About entry, and choosing About runs it once. Choosing "&Close" ends the dialog with IDCANCEL. A dialog with no scripted step is still cancelled with a complaint. I still need to check that no other callers of the old names or of SystemMenu's items_ remain.